A theme can only be loaded into the one global scene, with its settings fitted to the whole desktop. Callers want to load a theme into a given scene, its settings fitted to that scene's own rectangle, while the existing `loadTheme` call keeps working as it does today.

Today `loadTheme` records the theme name and calls `readGlobalSettings`, which derives `globalSettings` from `desktopHost.desktopTop` and `desktopHeight`. It then parses `theme.txt` into the global `theme`, loads the pictures and calls `layoutScene()`. All of it runs against process-wide state, so no caller can aim a load at anything else. I am adding an overload in this header that takes a `Scene&`. Its settings come from `scene.rect.top` and `scene.rect.height`, and it parses and lays out into `scene.theme`. The old signature becomes a forwarder through `defaultScene()`. I still need to check that `defaultScene` is tied to the globals, so that the forwarder keeps changing them as before.

The other scene paths need the same treatment: `sceneGeometry`, `stepPan`, `updateScene`, `drawScene` and `layoutScene` each take a scene. `loadState` and `frameTarget` stay shared for now.

A test should load into a scene whose rectangle differs from the desktop and check that the settings follow that rectangle. It should also check that the old call behaves as before.